The large-automaton timing test in the regular-expression suite runs too long in the slower builds. Every cost in it (compiling the plain 32,768-state automaton, compiling each large case, and storing and loading the result) is timed as the least of three batches. Since one case can take up to a second there, the test drags. I want it to run noticeably faster while keeping its timings fair against the plain baseline and still enforcing the 50-times bound. The round-trip check should also come before the storage timing, so a broken store or load fails plainly first.

Right now `LargeAutomataCompileInBoundedTime` calls `telsor_test::CpuSecondsPerCall` with only a callable, which by the comment means the least of three batches. That goes for the plain baseline `(a|b)*a(a|b){14}`, for each case's recompile, and for the serialize-and-load lambda. A case that costs up to a second in a slow build therefore costs several seconds just for its timed repetitions. The third batch mostly guards against the first run paying one-off costs such as cold caches and first allocations. `CKeptFreedMemory` already keeps freed memory around, so a single untimed warm-up call should absorb most of those costs, and two timed batches are then enough.

My plan is to pass a batch count of 2 everywhere and arrange a warm-up before each timing. I still need to check that `CpuSecondsPerCall` accepts that second argument, or add it if it doesn't. For the baseline I turn the lambda into a named `compilePlain`, call it once, and then time it. Each case already has its warm-up: the `ASSERT_EQ` compile into `re` runs just before the timed recompile. For storage I move the timed lambda after the existing round trip, where `re` is serialized into `record` and loaded into `back` and the state counts are compared. That round trip acts as the warm-up, and a real failure shows up as a clear assertion before any timing. I prefer this to simply lowering the default batch count, because the explicit count and the warm-up together keep the measurement fair and keep the cheaper cost visible where it is used.

One edge case: cases whose `c.result` is not `S_OK` still get their compile timed, and they skip the storage part through the existing `continue`. That stays as it is. The bound stays at 50 times the plain time, so if the baseline gets faster after its warm-up, the bound gets tighter rather than looser. That is acceptable given the measured ratio of about ten.

The header comment should say what the test now does: after a first call, the lesser of two batches, with freed memory kept, and a note that a case costs up to a second in slower builds. The test should still pin down that each case compiles or fails as expected, stays under the bound, round-trips with the same state count, and that storage also stays under the bound.